Several source files each carry their own private copy of the same small ASCII text helpers. These are trimming of leading and trailing bytes at or below 0x20, ASCII upper-casing, and case-insensitive comparison. The copies go by different names (TrimEnd, Trim, TrimBlanks, EqualIgnoringCase, Upper, UpperAscii), and some differ slightly, for example lower-casing versus upper-casing before comparing. I want a single shared set of these helpers used everywhere, so that field lookup, expression parsing, file lookup, table building and field conversion all trim and compare text the same way. Behaviour should not change.

In this file the helpers are local to an anonymous namespace. TrimEnd drops trailing bytes whose unsigned value is at or below 0x20, and TrimStart does the same at the front. UpperAscii maps only 'a' through 'z', and EqualIgnoringCase checks the sizes and then compares the upper-cased bytes one by one. FindField, FieldNumber, GetString, PutString, GetNumber and GetDate all depend on them. The code is correct. The problem is duplication: the expression tokenizer, the case-insensitive directory lookup, the table builder and the field conversion code each define near-identical versions, some under the same names and some under others.

Since the shared header common/ascii_text.h is becoming the one home for these, I drop the local definitions and include it. I call TrimEndSpaceOrControl, TrimStartSpaceOrControl and EqualIgnoringAsciiCase in their place. The names say what gets trimmed, which "blanks" or plain "Trim" never did, and they make clear that only ASCII letters fold. The same change applies in the other files, which move to TrimSpaceOrControl, StartsWithIgnoringAsciiCase, AsciiUpper, IsAsciiDigit and IsAsciiLetter. The alternative would be to leave each file's copy alone, or to make one of the existing file-local versions public. Neither stops the drift, and a home in common/ suits code that sits outside dbf, such as the directory search.

Semantics matter most here, because these functions decide field-name matches and how stored values parse. The shared trims have to use the same "unsigned byte at or below 0x20" test as the old ones. Otherwise NUL padding or tabs in DBF fields stop being stripped, and GetDate's check against "00000000", or its 8-digit check, behaves differently. The comparison has to fold ASCII letters only. Bytes at 0x80 and above, such as code-page Cyrillic in field names, must compare exactly. The directory lookup lower-cased while this file upper-cased. For letter-only folding the two give the same equality answer, so one shared function can serve both.

The cache logic in FindField stays as it is. It still returns last_found_ only when no earlier descriptor matches the trimmed name. Only the comparator underneath changes. FieldNumber still returns 0 when nothing matches. IsNumericType, AllDigits and the other local helpers stay, since they are DBF-specific.

Beyond this file, the shared header and its implementation need to exist with exactly these names. Every call site needs the include. The tokenizer's local IsNameChar remains but is rebuilt on the shared IsAsciiLetter and IsAsciiDigit. I also need to check that AsciiUpper has both a char overload (used by the builder) and a string_view overload that returns std::string (used by ReadBoolean), and that nothing else in the project still relies on the deleted local names.

Tests should pin down the shared helpers directly. Trimming should strip spaces, tabs and NUL at both ends and leave interior bytes alone. An all-blank input should trim to empty. Case folding should treat 'a' and 'A' as equal but compare non-ASCII bytes exactly, and strings of different lengths should never match. Through this file, a test should show that FindField and FieldNumber match names regardless of case and trailing padding, and that GetDate returns 0 for a blank or "00000000" field padded with trailing control bytes.